The skin builder's "Save..." reports failure as a bool with an optional string out-parameter, unlike the other save and copy paths, which now return a single outcome that carries the reason. Save should report the same way so the window and the build step show the reason uniformly.

Today CSkinBuilder::save takes an optional std::string* and returns a bool. It saves the project file, then writes PlayerConfig.ini, and short-circuits on the first failure. Callers have to keep their own string and remember to pass it in. The main window's save() and the first step of build() each do this separately. Elsewhere, blockCopy and CQuilletDoc::saveUnder already hand back a platform::Result, and the scrambler's folder run gives one through outcome(), so this builder is the odd one out. I'll make save() return platform::Result and drop the parameter. The implementation collects the reason in a local string from project_.save and writePlayerConfig, wraps it in Result::failure, and otherwise returns success. I see no cancelled case here, since nothing asks the user anything.

Both callers need updating. In the window, I show saved.message() as an error when saving fails. In build(), I keep the existing rule that the error is shown only when the folder exists, then return false, now using saved.message(). A test should check three things: success when both writes work, a failure carrying the project-save reason when the first write fails, and a failure carrying the PlayerConfig reason when only the second fails.